The reader now shows fewer levels of nested tables than it keeps. Deeper tables become paragraphs marked with their cells. Tests that measure nesting depth should share one helper and compare against the shown-nesting bound, not a hard-coded 8. Otherwise each test carries its own copy of the depth walk and a stale number.

The RTF reader test file has its own loop in deepNestingStaysBounded. It walks every block, climbs the parent frames from the block's current frame, counts how many of them are QTextTable, and compares the maximum with 8. The builder now caps shown tables at ShownNesting instead of MaxNesting, so the literal 8 no longer matches. Other tests may well want the same measure. I'll move the walk into the shared test helpers, next to describeStructure, as deepestTables, with a declaration and comment in the header. The reader test then compares it to plinder::rtf::ShownNesting and doesn't need a number of its own.

The helper needs QTextFrame for parentFrame and <algorithm> for std::max, so I'll add both includes. The logic stays exactly what the test did, so the behaviour is the same. A block outside any table counts zero, and an empty document returns 0. The test should pin down that the deepest count equals the shown bound however deep the input stairs go, and that no 'x' is lost.